The control-server header declares things that are not about serving the control API: the OsError type and the unix_peer_is check on a Unix socket's peer. Any code that needs an OS error has to pull in the whole control-server header, along with system headers it does not need. These should live in their own place, so that other gRPC pieces can use them without depending on the control server.

Today the control-server header defines OsError, an error code plus its display text, with from_errno and with_text. It also declares unix_peer_is(int fd, uid_t owner). Because of these it includes <system_error> and <sys/types.h>. What remains in it is ControlServerError and serve_local_control_api. I am moving OsError into its own header, grpc/os_error.hpp, and including that here so ControlServerError can still refer to it. Once OsError is gone, <system_error> is no longer needed. Once unix_peer_is is gone, <sys/types.h> goes too.

I could have kept OsError here and made other code include the control-server header, but that ties them together the wrong way round. The definitions of from_errno, with_text and unix_peer_is probably move with their declarations. Any caller of unix_peer_is needs a look to find its new include. Other gRPC test helpers are being moved as well: the h2 bench client now comes from grpc/h2/tests, and the tests use h2::testing::H2BenchClient. No behaviour changes. The existing server tests, such as the "Address already in use (os error 98)" message check, should pass unchanged.